The knob sprite code duplicates work in two places. Every caller of RenderBoth has to choose which pair of source bitmaps matches the lane, and the worker lambda branches on the lane to do this. The GDI+ premultiplied-copy sequence is also written out twice: once in the knob sprite frame renderer and once in BlendedPicture. This should be tidied into one shared path with no change in behaviour. That way a lane can never be paired with the wrong sources, and the conversion lives in one place.

Today RenderBoth takes the image and mask bitmaps along with the frame and lane. Prepare passes *image and *mask with lane 1. The work lambda in AddFrameWork branches on the lane: lane 0 gets workerImage and workerMask, and lane 1 gets image and mask. The source choice follows entirely from the lane, so a caller could only ever get it wrong. I'll drop the two bitmap parameters and have RenderBoth pick the sources itself from the lane. The lambda then just forwards its lane, and Prepare calls RenderBoth(frame, 1). The header comment needs updating to say the sources come from the lane.

Separately, RenderFrame ends with an inline LockBits-with-user-buffer copy into the strip tile. BlendedPicture repeats the same sequence, differing only in bitmap, size, buffer and stride. I'll pull that into a shared helper that takes the bitmap, width, height, bits and stride. A test should check that rendered frames from both lanes match what they were before, and that BlendedPicture's pixels and its failure path are unchanged.